Exporting results goes through a save dialog that knows nothing about what is being exported. The spreadsheet export should produce a real workbook instead of a CSV file, and the operator should be able to pick in the same dialog whether to export just this class or all classes. Each choice should propose its own file name, without overwriting a name the operator has typed. The dialog should ask only when an existing file would be replaced, never when a new one is created, and should refuse a read-only file. Tests must be able to answer all of this without a real dialog.

The operator-dialogs code already runs every dialog through a test seam. In test mode it takes queued answers, file names and colours, and it records the messages it shows. It has `askYesNo` and `showError`, so a replace question and a read-only refusal can go through paths the tests already watch. What it lacks is a save dialog that offers several filters, each tied to its own proposed file name, and reports which filter was used. The export code needs that filter choice to decide whether it writes one class or all of them.

A static `getSaveFileName` cannot react when the filter changes, so I build a `QFileDialog` myself. I set the accept mode to save, give it the filters and the default suffix, and select the first choice's file name. I connect `filterSelected` so that switching filters swaps in that choice's name, but only while the current name is empty or still equals the last proposed one. That way a name the operator typed stays. I set `DontConfirmOverwrite` so there are never two replace questions: the single question is asked afterwards, the same way for the real dialog and the seam, and tests can see it. I also give the dialog an object name, which probably helps anything that needs to find it. The chosen filter index comes from `selectedNameFilter`. If that filter somehow isn't in the list, `indexOf` returns -1, so I clamp it to 0 with `std::max`, which needs `<algorithm>`.

After either path, an empty path means the operator cancelled and gives an empty result. If the file exists and is not writable, I show "%1 is read-only." and give up. If it exists and is writable, I ask "%1 already exists.\nReplace it?" and a no answer cancels. A file that does not exist is taken without any question.

For the seam I add a choices queue next to the others, plus `queueChoice`. When no choice is queued it falls back to 0. A queued file name ending in "/" stands for a folder where the operator kept the proposed name, so I append that choice's file name, but only when the index is in range. `clearQueues` has to drop queued choices too, as its comment now promises. I still need to check that its body does. Tests should pin down several things: a folder plus a choice gives the proposed name; a new file brings no question, so the spreadsheet export shows no messages and the web export shows only its browser question; an existing file asks to replace it; and a read-only file is refused.